The CLI tests have no control over the clock. Upcoming output reports times, such as RFC 3339 timestamps in JSON, and behaviour that depends on how old something is. Tests need to move "now" forward or backward so that time-dependent results can be checked without real waiting.

CliTestPlatform already wraps the real platform to inject test conditions. It has fake environment variables, a count of failing log appends and an optional fake volume. It does not override Now, so every CLI test sees the real wall clock. That is fine until output carries times. The new JsonTime helper renders a FileTime as UTC RFC 3339, with 0 shown as null. Any check that compares against "now", such as age or staleness, cannot be steered from a test.

I want an offset rather than a fixed fake time. An offset keeps the clock advancing, so code that measures intervals or orders events still behaves naturally. A test only sets clock_offset to jump ahead, for example past some age threshold. With the default of 0, existing tests are unchanged. Now simply returns PlatformWrapper::Now() plus the offset.

A test should pin down that a positive offset makes the CLI treat existing files as older by that amount. Any time the CLI takes from Now then moves by the offset. Exact timestamps stay non-deterministic, so assertions should use ranges or relative checks.